When a level loads on the worker thread, its collision queries visit scene nodes, and that visit reads the draw interface's current draw context while the main thread is changing it. This is a data race. Visits from any thread other than the main thread should never act as if they were inside a draw, and should not touch the draw state at all.

Right now currentTransformsAreWorld reads cHcDrawInterface::mSingleInstance.mDrawContext and returns its mTransformsAreWorld flag whenever the context is set. It never checks which thread is calling. Only the main thread draws, so a visit from another thread, such as a collision query made while a level is built on the worker, is never really inside a draw. Even so, it can read a context pointer that the main thread is swapping, and get a torn value or a draw state that belongs to someone else. My fix is to return false straight away when OSHostIsMainThread() is false. That gives the worker the non-world, local-transform path that non-draw visits should take, and it never touches the shared singleton.

I prefer this to putting a lock around the draw interface. A lock would add cost to every draw for a case where the answer is already known. The new include of the OS header is needed for the thread check. A test should run a visit off the main thread while a draw context with world transforms is set, and check that the function reports false. On the main thread the result should still follow the context as it does now.